The model's commands can't report messages to the user unless they go through the window itself. The program state should own a way to show those messages that tests can script, so model tests can build a state and exercise commands without a window.

ProgramState holds a reference to the RegisterView, and its only constructor takes just that view. It has no handle for the messages the model's commands show. Group and Field are gaining state-taking operations like processChange, doRead and Initialize, and those need somewhere to send prompts and errors. I'm making the dialogs a required constructor argument held as a UserDialogs reference, beside view, rather than a default or a global. That keeps independent states independent, the same way the view already is. The state is non-copyable, so a reference member fits.

Every place that builds a ProgramState has to change. In this test file, the MoveControl test builds a bare state to check that moving without a record uses the current control. It now needs a ScriptedDialogs instance declared before the state, so the reference outlives it. The model fixture in the other test file changes the same way. What that test pins down stays the same: with no current control, MoveControl throws ModelError. After a record is set, it moves that control.